The shortcut that reads the usual dashed date ("yyyy-m[m]-d[d]") writes its eight completed bytes "yyyymmdd" one byte at a time, and the conversion then reads that date back whole: into the period date, for the range check and into the output record. A date stored piece by piece and read back at once stalls the processor, and every line of the comma text goes through this path. The shortcut should hand back the completed date so that it can be stored in one go. The accepted fields and the eight bytes produced must stay exactly as they are.

ReadUsualDashedDate takes a field that lies in a padded line, so it can read COMMA_FIELD_SIZE bytes. It checks the shape (length 8 to 10, a '-' at position 4, the year's four digits checked together, one or two digits each for month and day) and then writes into pDate: a memcpy of the year, followed by four single-byte stores for the month and day, with '0' in front of a single digit. BuildRow then copies that buffer wholesale into records.m_period.szDate, passes it to m_range.Holds, and probably copies it into the record too. Each of those wide loads lands on bytes that were just written by five separate narrow stores. The store buffer cannot forward a wide load that spans several narrower pending stores, so the load waits for them to retire. This happens on every line.

My plan is to have the function build the eight bytes in a register, as a std::uint64_t returned through a reference, so the caller stores the date with a single memcpy. nYear is already loaded as a uint32 through memcpy, so it holds the first four bytes in memory order. On a little-endian target, memory order means the year sits in the low 32 bits and the tail bytes go in at shifts of 32, 40, 48 and 56. On a big-endian target, the year moves to the high half and the tail bytes go in at 24, 16, 8 and 0. I choose between these with if constexpr on std::endian::native, which needs <bit>. Each tail char passes through unsigned char before it is widened; otherwise a negative char would sign-extend and overwrite the higher bytes. The shape checks, the accepted fields and the '0' padding stay exactly as they are.

The caller has to change in step. In BuildRow, the usual path should copy the word into a small buffer once, for the period date and the range check, and should write the record's date straight from the captured word. Fields that are not usual still take NormalizeDashedDate in their own copy. The shared period and range handling and the record writing are worth moving into helpers so that both paths use them without duplicating code.

Tests that call ReadUsualDashedDate must hold a uint64_t and memcpy it into eight chars before comparing. The check should still require that "2006-1-9", "2006-01-9" and "2006-1-09" give "20060109", that "2006-12-31" gives "20061231", and that, wherever the shortcut answers, its eight bytes match what NormalizeDashedDate produces.